The tests for the execution sheet and the app style each compute by hand how plainly a check box's box stands out from the window. The execution sheet tests also build the same "plan with an irreversible Docker image removal" fixture twice, line for line. Separately, the card code formats a colour into a stylesheet string by hand, though the shell code already does the same thing privately. I want each of these defined once and shared. Then a fix to the contrast measurement or to the fixture happens in one place, and the copies can no longer drift apart.

Today two tests in ExecutionSheetTest each take the reviewing state from the model and copy its first PlanItem. They give the copy a fresh Uuid, make it a dockerImageRemove against Target::forDockerImage("sha256:1"), append it and set the execution again. One of them keeps the resulting ExecutionReviewing and the other throws it away. I'll move this into a static helper on the fixture called withToolAction. It takes the model by reference, installs the extended plan and returns the new reviewing state. The first test can then hold on to that value as a const, and the second can ignore it.

The check box measurement is the bigger duplication. The execution sheet test builds a QStyleOptionButton and asks the style for SE_CheckBoxIndicator. It then walks the indicator's left edge from top+2 to just before bottom-1, taking the strongest contrast against the box palette's Window colour. The AppStyle test does almost the same along the top edge instead, in window coordinates with the rect translated by the box's position. Two versions of one idea is exactly how they drift. I'll put a single boxContrast(QCheckBox&) in the shared Looks test support, next to drawnColor and contrastRatio. It works in the box's own coordinates, since drawnColor already maps a widget point into its window. The doc comment will say it measures along the left edge. The QStyle and QStyleOptionButton includes then move there, and QCheckBox joins the Looks header. The two test files drop those includes, and AppStyle drops its now-unused drawnColor using-declaration.

Choosing one edge means the AppStyle test stops sampling the top edge and samples the left one. The threshold stays 3.0 for both callers. I think that is fine, because the left edge is where the execution sheet test already established a readable measure. The column runs over the indicator's full height inside its rounded corners, and I expect the same outline colour on every side. Still, I need to confirm that the AppStyle test still passes in both schemes after the switch rather than assume it. The backdrop also changes from the window's palette to the box's palette. Those should agree for a plain check box, but it's worth a look.

On the app side, cssColor lives in an anonymous namespace in the prominence code. Meanwhile addEmptyText in the cards builds the same rgba(r,g,b,a) string inline. I'll move cssColor next to withOpacity, where colour helpers already sit, and declare it in that header. The prominence file then uses the shared one, and addEmptyText shrinks to a single arg. Its output is the same string it formats by hand today, so the stylesheet is unchanged.

No new behaviour needs a test. The existing assertions must keep passing unchanged: the acknowledgement and rebuild expectations on the reviewing state, the red fill of the confirm button, and the 3.0 contrast on the box in every look.